Running with a relative --out that names the SQLite sidecar of an input store (for example app.db-wal next to app.db) is not refused when that sidecar does not exist yet, so the result would be written over it. The refusal should catch this for relative paths too. Its message should also say whether --out is the input file itself or a SQLite companion file beside it.

RefuseOutOverInputs compares Resolved(*outPath) with Resolved(input.path) plus "-wal", "-shm" or "-journal". Resolved hands the path straight to weakly_canonical. When a relative path names something that does not exist, probably no prefix of it can be canonicalised and it stays relative. An existing input store, by contrast, comes back absolute. So the two strings never match, and the companion check misses the case it was written for. The fix is to make the path absolute before weakly_canonical, so both sides are always full paths. The folder-name code in ReadOnlyMessage gets the same treatment for the same reason.

The message now reads "--out X 就是要读取的…" and adds "旁边 SQLite 用的附属文件" only in the companion case. It no longer lumps both cases into "同一个文件（或它的附属文件）". To know which case applies, I track a separate companion flag and only then fall back to SameFile. A test should use a relative --out such as app.db-wal beside an existing app.db store, with no -wal file present, and expect the companion wording. It should also check that --out equal to the input gives the plain wording.